Importing a large folder is slow because every row is committed on its own before the next one is written. That costs one catalogue commit per file, even when the readers already have many files ready. The import should write rows that are ready together as a group, so it runs faster. It must still keep every row written before a stop or refusal. It must keep the window responsive and let another program see all counted rows whenever the window runs. A crash should lose at most a few milliseconds of work.

Today run() takes one job at a time from nextRow(). It lets the window run before the row unless the last yield was under kShortestPause ago, then inserts the row. That row commits on its own before the next is written. So the commit cost and the yield come once per file, even when the readers are far ahead of the writer. I want to open a batch, keep writing rows while nextRowIsReady() says the front job is done, and commit once the batch has run for Options::longestBatch. That option defaults to 5 ms. The window then runs after the batch, not after each row. Setting it to zero brings back one commit and one yield per row, which the stop tests rely on.

Batching makes some things fragile. A slow file must not hold finished rows uncommitted, so nextRow() commits the open batch before it waits on jobRead. After that commit it looks again for stop or a ready row. run() must also commit whatever is open however it ends, so the Joiner commits before shutDown. A second failure there is swallowed, since the first has already been thrown. The insert statement needs to be marked as batched. The header comments on the class and on run() have to describe batches instead of single-row commits.

Tests need changes too. StopTest and StopReachesReadersThatAreStillBusy need longestBatch zero, so a stop can fall after any row. The foreign-write test must compare songsAdded with >= 20, because the count can jump past 20 within one batch. A new test should open a second sqlite connection, then let every file be read before the first row is written. At each yield, it checks that the committed count equals songsAdded. It also checks that the yields are well below one per file.